The colour benchmarks cover only the plain maps and the noise-thickness maps. The physical-optics options (spectral colour, exact phases at three wavelengths, and an oxide on a titanium base) have no timing at all, so nobody can see what they cost next to the default path. Measure them on the same samples.

Today this benchmark file times evalColour over moduleMaps().plain in BM_EvalColor and over moduleMaps().noise in BM_EvalColorNoiseMap. Nothing exercises the spectral, exact-phase or metal-base code paths. Those paths are probably much heavier per sample than the default colour path, yet their cost is invisible. The cleanest comparison reuses the evalColour helper and the same workload, with only the map set varying. That way each new result sits beside BM_EvalColor and can be read directly as an overhead.

So I am adding three map vectors to ModuleMaps: spectral, exactPhases and metalSpectral. The setup code builds each from its parameter set with the optics options set on the param block. It fails loudly if the block rejects a value, and it calls Update on every map before timing, the same as for the plain and noise maps. Base metal 7 stands for titanium. The benchmark file then needs only three thin BENCHMARK functions. Each new set should produce colours without triggering the failure path. They are not cross-checked against the core, so correctness coverage for them probably still needs a look.